With split emulation on, a transmission leaves the radio tuned to the transmit frequency. If the link drops while the radio is going back to receive, or before it confirms it is back, it stays on that frequency. The owner then reads that frequency as the operator's new dial, and the next rig does nothing to fix it. The radio should end up back on the receive frequency, and the transmit frequency should never be shown as the receive frequency.

Today `EmulateSplitTransceiver` hides the transmit frequency while `ptt` is set in the new or the previous state. When the transmission ends, through `set` or in `stop`, it commands the return to receive. Once the radio is unkeyed, whatever it reports goes through as the receive frequency. If that report is still the frequency the radio transmitted on (`m_txRigFrequency` when retuned, otherwise `m_txFrequency`), the owner takes it as a dial move. If the link drops first, the object holding that knowledge is destroyed, because the factory builds a fresh rig on reconnect. So the record of an unconfirmed return has to outlive the rig. I'll keep it in a shared struct that `TransceiverFactory::create` hands to the next emulating rig, but only when the `ParameterPack` matches. A different radio must never inherit it.

The record is written when unkeying after a split transmission and in `stop`. It is cleared by a new keying, by a different wanted receive frequency, or by any unkeyed report that isn't the left-on frequency, since that covers both a confirmed return and a manual retune. In `start`, if the first report shows the radio still on the left-on frequency and nothing failed, I send the receive frequency again. Tests should cover masking across a rebuilt rig, the re-send on start, no carry-over between different parameters, and clearing after a hand tune.